When the unpenalised part of a model's design is rank-deficient, fits start the smoothing-parameter search anyway. The failure then surfaces only later, or not clearly at all. An example is two spline terms that share a column, so they both hold the same linear trend. Every fit path (plain, shape-aware, ocat, elf) should reject such a design before the search starts. It should report a SingularSystem error that names the cause, so users can fix their term list.

Today `run_plain_fit` validates rows and weights, the family's response, and distinct rows against M_p (`require_distinct_rows`). After that it builds the fit problem and searches. Nothing checks whether the directions left unpenalised by all penalties together are identifiable under the prior weights. A collinear unpenalised part would only show up inside the inner fits, and by then the message cannot point to the terms. I add `design::require_identifiable(design, prior_weights)` directly after `require_distinct_rows`, so the search never starts on a singular design. The prior weights are passed because zero weights can drop rows and so reduce the rank.

The check should live in the design layer, not inside each inner solver. The shape-aware, ocat and elf drivers need the same call at the same point in their pre-search checks. `term_text` moves out of its anonymous namespace and is declared in the additive-design header, probably so the rank check can name the offending terms as in (0, "cr").

I update the doc comment on `fit_family` to list the new check and its error kind. Tests should cover two terms on a common column, and a design that only becomes deficient once some weights are zero. For each family driver they should pin that a SingularSystem error is returned and that no evaluations are counted. A full-rank design must still fit as before.